The effect fetches its editor by casting the base `editor` pointer to EffectEditor, and it hard-codes numbers like the ZoomDel range of 18 that the parameter table already defines. Editors now derive from CPresetSystemEditor, so that cast is no longer sound. The effect should keep a correctly typed handle to its editor, and its ZoomDel range should come from the table, so the two cannot drift apart.

Right now getEffectEditor returns `static_cast<EffectEditor*>(editor)`, where `editor` is the pointer the bases hold. That only works while the host-facing editor object and the EffectEditor sit at the same place in one class. VEK417Editor now derives from CPresetSystemEditor, so the object the host sees and the object the effect calls on may be different subobjects, and the cast would be wrong. My fix is to have the factory return both pointers, in a MadeEditor with `calls` and `hostEditor`. The constructor stores `calls` in a private `effectEditor` member, set to null when there is no factory, and passes `hostEditor` to setEditor. I prefer this to adding a dynamic_cast because it keeps the conversion in the factory, which knows the concrete type.

While I'm here, zoomDelayScale becomes parameterMaximum(kZoomDelay), which means this file now includes parameter_table.h. Tests should check that getEffectEditor returns the object the factory made and null when there is no factory. They should also check that zoomDelayScale still equals the table's ZoomDel maximum.